The Manipulator window still uses opaque numbered names for its controls: the tab widget is sstab1_, the text box richTextBox1_, the tab-change handler SSTab1_Click, and widgets are looked up by string literals such as "Combo1", "Text2", "Combo7", "Combo6" and "Combo12". Nobody can tell from these names what a control does, and the focus lookups can silently break when an object name changes in one place but not the other. Members, handlers and the names controls are built and found under should describe what each control is for. The window's behaviour should not change.

Right now buildSavingTabs places the settings and save-to-database panels on sstab1_ pages and wires currentChanged to SSTab1_Click. That handler makes the program's own database current again. It then moves focus according to the selected tab: for Text/Lines it enables richTextBox1_ and focuses it. For the operation tabs it calls a local focusOn lambda with a hard-coded object name, which does findChild<QWidget*> and sets focus if a widget of that name is found. checkDatabaseOnReturn also reads sstab1_->currentIndex() and calls SSTab1_Click again after telling the user the database was closed.

The real weakness is those string literals. The panels for the other tabs set the object names, and this file repeats them by hand. If someone renames "Combo7" where the control is built, findChild returns null. The lambda quietly does nothing and the tab opens with no focus. No compiler error flags it. So renaming members alone is not enough. The names must come from one place that both the builder and the lookup use.

I'll add a shared header of name constants, manipulatorControls, aliased locally as names. focusOn then takes names::textToMove, names::addText, names::replaceText, names::deleteText and names::formatCreate. The control builder uses the same header for the window, the tab widget, the tab pages, the text box and the line-end bar. I could have kept the literals and only renamed the C++ members, but that leaves the two ends free to drift. I could also keep direct pointers to the combos instead of using findChild. But those combos probably belong to the operation panels, not to Manipulator, so the name lookup stays.

Beyond this file, the member renames have to land everywhere Manipulator touches them. That includes the header, where the two accessors return the renamed members and SSTab1_Click becomes onTabChanged. The control builder, the fieldize panel setup and the file open/save code need the same update, and the comment on undoAvailable_ now refers to the Undo button. The other numbered members follow the same scheme, for example command13_ becoming joinLinesButton_ and maskEdBox17_ becoming startLineAfter_. I still need to check whether the panels that build the combos set their object names from the same constants. If they keep old literals while the constants carry new descriptive values, findChild will fail. One spot I can see stays literal: the line-end bar's style sheet selects #lineEndBar by hand. So the constant for that bar must keep exactly that value, or the background colour disappears.

The tab-switch logic itself does not change. The switch over Tab values, the early return to refreshFieldizeGrid on Fieldize Text, the savePanel_->refreshKeepingPosition path and the passRunning_ guard all stay put. The SaveToDatabaseHost lambdas read textBox_ and tabs_ instead of the old members. The currentIndex() == SaveToDatabase test is untouched.

A test should open each operation tab and assert that QApplication::focusWidget() has the expected object name from the constants. That proves the builder and the lookup agree. It should also look up the tab pages and text box by their constants, and check that the line-end bar still gets its styled background. Finally, returning to the window on Fieldize Text or Settings with a foreign database open should still show the notice and re-run onTabChanged.